The EPSFPXML fiscal printer driver and the FPRT data reader each build and configure their own HTTP client. Their requests therefore bypass the channel's HTTP client and its configured settings and logging, and each caller copies the timeout, auth and logging setup by hand. Requests should go through the channel's own client so that behaviour and logs stay consistent. Callers should also be able to tell when a request went out but no complete answer came back.

Right now the printer constructor makes a private ZN_HttpClient in fHttp. SendRequest sets its log callback, its connect and read timeouts (divided by 1000), its auth type, user, password, user agent and content type on every call. Only then does it post, retrying with digest and the built-in credentials on a 401. kFPRTData::HttpGet does the same setup on a throwaway client. I'll route both through the channel's HttpClient(), so the printer only sets the user agent once in the constructor. kFPRTData gets a HttpClient() accessor that falls back to an owned client logging to OnWriteLog when there is no fIOHandler. That owned client needs a unique_ptr member, and out-of-line constructor and destructor with ZN_HttpClient complete.

One catch: the 401 retry used to test fHttp->AuthType(). Once the retry switches the shared client to digest, that test would stay false for good, so it has to check fIOHandlerHTTP->AuthType() instead. Because the client is reused, a changed read timeout must reach it. Get skipped that when fHTTPAlreadySet, so I'll give Post and Get a common PrepareExchange. I'll also expose LastAnswerLost over AnswerLost(). Tests should check that the 401 retry happens and that a read-timeout change applies on reuse.